The `SetState` declaration in the usage-directory header is wrapped differently from how the project's formatter lays out the rest of the scan code. Reformat it so a formatting check passes cleanly. Its signature and behaviour must stay exactly as they are.

Today `SetState` in `TUsageDirectory` breaks after `tree`, so `statusLine` starts the second line. The new scan tests and the command-line tool around it use a wider line length. At that width the formatter would fill the first line through `TStatusLine* statusLine` before wrapping. That leaves `maxDepth`, `minSizeK` and `allowForSectorSize` on the second line and `sectorBytes` on the third. The mismatch probably comes from the declaration being written by hand or under an older setting.

I only rewrap the parameter list. I keep the parameter names, types and order, and I leave the surrounding members as they are. I don't rename anything or split the function, because the new tests call `SetState` positionally with eight arguments and rely on this exact order. No test can check whitespace. It is enough that the build still compiles those callers and that the formatter leaves the file unchanged.